Several of the Quayd C++ sources have drifted from what the project's formatter produces. Template headers, constructor initializer lists, long parameter lists and the braced mount-profile list in `quaydMountProfile()` are laid out by hand in a way the formatter would rewrite. Any later edit to these files therefore brings in unrelated whitespace churn, which makes review harder and can trip a format check. I want these files brought into line with the formatter's current output, with behaviour, entry order and mount paths left exactly as they are.

Right now this file has a small `entry` helper template that builds a `MountEntry` from a path, an access mode and a factory lambda. `quaydMountProfile()` returns a braced `MountProfile` named "Quayd" holding a list of such entries, some read and some write. A few of those entries are wrapped by hand across two lines. The template header is written `template< typename T >`, without the space the formatter puts before the angle bracket. The code itself is correct. The trouble is that it isn't the formatter's output, so the next run of the tool on this file rewrites it.

The cause is plain drift. The formatter's rules probably changed, or these files were edited without running it. The other Quayd files show the same pattern: initializer lists are indented six columns where the formatter wants four, the `quySmIs`, `QuaydSm` and `SubAgentCandidateSm` parameter lists are wrapped one per line or packed differently from how the formatter bin-packs them, and the `LogHandle` braced initializer is laid out another way. I'll treat all of them as one pass so they converge together rather than one file at a time.

I could hand-tune the layout to something I find more readable, such as keeping one mount entry per line. I won't. Any hand layout that disagrees with the tool gets undone on the next edit, and the whole point is that running the formatter becomes a no-op. So I accept what it produces. In this file that means wrapping the return value as an open brace, the name, then the entry list, then a closing brace on its own line. It also means two short entries, the global `quayd/status` entry and the `mgmt/gnoi/config` entry, end up sharing one line. That reads a little oddly, but it has no effect on behaviour.

The edge cases are all about not changing meaning by accident. The mount entries must stay in the same order, with the same `Cell::path(..., 0)` wrapping on the same paths and the same `r`/`w` access on each. That matters most where `QuaydStatus` is mounted twice, once cell-scoped and once global, since those two are easy to confuse. The same care applies to the constructor initializer lists elsewhere: the member order and the `std::move` calls must stay as they are, with only the indentation changing. The log string fragments in the `LogHandle` must also stay byte-identical, including the concatenation that is split across lines.

Since nothing observable changes, the checks are simple. The code should build, and the existing Quayd tests should pass unchanged. Running the formatter again over these files should produce no further edits. It's also worth diffing with whitespace ignored to confirm that this file has no non-whitespace change at all, since even the space added in the template header is whitespace, and that the other files carry no non-whitespace change either.